When the expense code list file is missing from the "TD" location, "Gerar Arquivos" does not behave like a run of the revenues alone. In memory mode it still reads the expense sources up front, which is slow and pointless, and the run then stops without concluding the SIOPE output, so the revenue work already done is not kept. It should end cleanly after the revenue part: tell the user the parameter file is missing, read no expense source, and conclude the output file, without the final success message.

Today `executa` runs the checks, loads the revenue code list through `carregaListaCodigos`, and, in memory mode with expenses ticked, calls `movimento().antecipa()` before the revenue part. Then it runs `GeracaoDespesa(*this).executa()` between `mostraAguarde` and `liberaAguarde`, concludes `m_saida` and shows the final message. `carregaListaCodigos` shows the "parameter not found" message and throws `RunStopped` when the file is missing. That fits the revenue list, which should stop the whole run. The expense part probably loads `listaDespesa()` through the same call, so a missing expense list aborts the run after the revenue part is written but before `m_saida->conclui()`, and the output is not concluded. Worse, the read-ahead of the movement has already scanned the expense sources for nothing.

I want the missing expense list to end the run as if only revenues had been asked for. `carregaListaCodigos` should report the missing file by returning false, with the same message still shown, and not throw. The revenue call site turns false into `RunStopped`, so that path keeps its behaviour. `GeracaoDespesa::executa` returns whether it ran, and `executa` then concludes the output and returns without the final message. To avoid duplicating the `FileWriteError` handling that sets `m_saidaAvisada`, I move the conclusion into `concluiSaida` and use it on both paths. The read-ahead gets a guard: it only runs when the file `RetornaCaminho("TD") + m_listaDespesa` exists. The read-ahead comes before the expense part, so I can't simply wait for the load to fail.

I could instead catch `RunStopped` around the expense part, but that would also swallow every other reason the expense part stops, such as checks or the program ending. A return value names exactly this one case. The wait window matters too: with a boolean, `m_aguardeAberto` is cleared and `liberaAguarde` is called normally before I decide how to end.

While I'm here, the parts reach too deep into `GeracaoAnual`. `PlanilhasDespesa` builds its own values source from `run.modoValores()` and `run.movimento()`, and writes straight into `cdsGERAR_CSV`. I move the choice of source into `GeracaoAnual::fonteValores`, `ValoresDespesa` per ficha or `ValoresDespesaMemoria` over the shared movement. The source is created once in `executa` and passed down. Then the parts depend only on an `ExecucaoGeracao` interface (ui, gauges, status, `trabalho()`, the years and the expense list), which `GeracaoAnual` implements privately. `GeracaoUi` gets its own header. `codigoEmpresa` and its message move out to `CodigoEmpresa.h`, so the generation file keeps only what the run itself needs. The other parts' constructors, `GeracaoDespesa` among them, need updating to take the interface and the source. Everything that used `GeracaoAnual::RunStopped` or the old header declarations still needs a look.

One edge case is the per-ficha mode: no read-ahead happens there, but the list check in the expense part still has to come before any per-ficha query. Another is a missing list combined with a write failure at conclusion. `concluiSaida` must still mark the output as already reported.

Tests should move each list away and run `btnGeraArqClick`, collecting the statements sent. With the revenue list missing, the dialogs should show only the parameter message and the old output should stay untouched. With the expense list missing, in both value modes, none of the expense sources (the TABCATEC join, `FROM DESPES C`, `LIQUIDADA(`, `VIEWVAPAG`) should be queried. The parameter message should be the only dialog, with no success message after it, and the output should be concluded with the revenue content. A helper should flag a list that cannot be moved away or put back, so a broken fixture doesn't pass silently.